Running totals of race times are kept in a Currency, which saturates at the int64 limits. When enough large times are added together, the total pins at the limit, and any later subtraction or average comes out wrong. This affects car standings, including the ignore-worst rule, and per-lane statistics. A running total should stay exact however large it grows. Only the figures actually shown, the total and the average, should saturate at the Currency limits, and averages should keep rounding half to even.

Right now DivideHalfEven takes two int64 values. It widens them to Int128, divides with half-to-even rounding, and clamps the quotient to the int64 range inline. Callers that need an average first accumulate into a Currency and then call Currency::DividedBy. The trouble is the accumulator. Once the sum saturates, the intermediate value is already lost. For example, three maxima divided by three should give the maximum, and summing two maxima and then removing one should give the maximum back. A saturated sum gets neither right.

I'm giving CurrencySum a wide total_ and two results: Total() saturates it, and DividedBy divides the full wide value. To avoid duplicating the rounding, I'm splitting the existing body into an internal DivideWideHalfEven that takes Int128 arguments and a Saturated helper, both in an anonymous namespace. DivideHalfEven keeps its zero-denominator check and just forwards to the wide version. CurrencySum::DividedBy(0) returns a default Currency, the same convention. The wide division is safe because |n| stays well below 2^126, so the remainder and twice the remainder cannot overflow. Widening the Currency accumulator itself would change its semantics everywhere, so I'm keeping this separate.

Callers also need updating. ComputeStandings and ComputeLaneStatistics should collect into sums and only take Total and DividedBy at the end. Tests should cover:
- three maxima divided by 3 and by 4 (half to even);
- a Subtract after an overflowing Add;
- two minima divided by 2 and by -2;
- division by zero;
- kMin divided by -1 saturating to kMax.